When the simulator runs in any timing mode other than real-line, it still hands a reply to the pseudo-terminal one byte at a time. A host that reads an answer and then purges its queue before sending the next command can have trailing noise bytes arrive after that purge. It then mistakes them for the start of the next reply. A complete answer, with any noise behind it, should land in the host's queue in one piece, the way it would on a real line, so that the host's purge removes everything left over.

Today Send sleeps until firstDue and then, outside RealLine mode, loops over the bytes and calls WriteByte on each one. It stops early if Stopping is set or a write fails. WriteByte first checks HostThere and returns false if nobody is listening. It then loops on a one-byte write to Pty->Master(), retrying on EINTR and giving up when the write fails otherwise. Because each byte is a separate write, the host side can see a partial answer, read what it needs, purge, and only afterwards receive the remaining noise bytes. Those leftovers are then taken as part of the next reply. That is the bug.

I will add WriteBytes, which writes the whole vector in as few write calls as the pty accepts. It advances by the count returned on each partial write and reports success only when every byte has gone out. Stopping is checked on each pass so shutdown is still honoured. The existing EINTR retry and the later failure branches stay as they are. WriteByte becomes a thin wrapper around it, so callers that pace bytes on purpose, such as the RealLine path, keep their behaviour without a second copy of the retry logic. Send's non-RealLine branch then calls WriteBytes once on the full buffer. I am choosing this over keeping the per-byte loop and adding a flush, because only a single write puts the answer into the queue as one unit.

On edge cases: HostThere is still checked once, before anything is written, so a host that disappears mid-answer falls into the write-failure path. An empty vector returns true at once when the host is there. A test should send an answer followed by noise, have the host purge after reading the answer, and check that the next command's reply carries no stray bytes.